Only one test fixture pins the program's clock to the unit tests' day, 2026-12-08, when it launches the program under its own X server. Other suites that start the program still see the real date, so their due texts and colours depend on when the suite runs. Every launch should see the same fixed day.

In this fixture's setup, after `programEnvironment(displayName, runtime.path())` builds the environment, the code checks for libfaketime at a hard-coded path. If the library exists, it preloads it and sets `FAKETIME` to "@2026-12-08 10:00:00". It also sets `FAKETIME_DONT_FAKE_MONOTONIC` so timers keep real time, and `FAKETIME_DONT_RESET`. Any other test that builds an environment with `programEnvironment` gets the real date. The date 2026-12-08 is also typed out again elsewhere, for example as `fixed` in the generated-file test, which mixes `fixed` and `today` when it computes due dates.

Rather than copy the block into each fixture, I move it into the shared support header, into a helper that `programEnvironment` calls, next to a shared constant for the fixed day. Then this fixture only drops its own copy, and test data can use that one constant. The behaviour when faketime is missing stays as it is: the environment is left unpinned. A test should check that due texts rendered by the program match those computed for the fixed day.